The 礼簿 benchmark measures a keystroke, storing a line and opening a banquet, but it says nothing about printing. At a million records nobody knows how long a user waits after pressing 打印 for the print preview to show the banquet's book, or how long writing that book as a PDF takes. Printing should be benchmarked alongside the rest. Report the book's page count, the time until the preview paints its first page and the time to write the PDF. Give targets of under 300 ms for the preview and under 3 s for the PDF, and count both in the final verdict at 1,000,000 records.

Today measureInWindow opens the 礼簿 window and times three things: a keystroke in the name field, storing a line, and choosing a banquet until its lines are painted. After the banquet is shown it checks that the table has Guests rows, records r.guests, and moves on to the insert floor. The table and JSON output report only those figures, and the verdict line says "All three targets met". Printing is the other place where a full banquet costs real time, and it goes unmeasured.

I want two numbers from the banquet that is already open. The first is from clicking 打印 until the preview dialog has painted a page, because that is the wait the user feels. The second is the time to write the whole book, cover included, as a PDF. The second avoids the dialog entirely. I build a GiftBookPrinter from w.event() and the window's lines. The window lists them newest first, so I walk w.lines() in reverse to get them into book order. Then I call writePdf over every page of GiftBookPrinter::pageLayout() and record pageCount as bookPages, so the figure has context.

The preview dialog is modal, so print.click() blocks until it closes. I cannot time it from outside the call. Instead I start a zero-interval QTimer before clicking. On each tick it asks a PaintWatcher on 打印预览 whether anything has painted, notes the elapsed time on the first paint, and rejects the dialog once activeModalWidget is the dialog named 打印预览 and it has painted. I considered hooking the dialog's paint event directly, but the watcher keyed by object name already fits the pattern the other measurements use.

Two edge cases matter. If no page paints, the timer must not spin forever, so after 30 seconds the dialog is rejected anyway and the result stays -1. A missing 打印按钮 must not crash the benchmark. The loop checks for a null button, and a null button or a negative median adds an error saying the preview did not paint. For the PDF, a write that fails or leaves an empty file counts as -1 rather than a misleading time. The file 礼簿.pdf is written in the current directory and removed after each run.

Other parts have to change with this. GiftBookResults gains bookPreview, bookPdf and bookPages. The header comment on table gains the two new targets. The table gets three rows: pages with the cover, the preview against 300 ms and the PDF against 3 s. The verdict at 1,000,000 records folds in the two new within() checks, and its text changes to "Every target met", since there are no longer three. The JSON gains book_pages, book_preview and book_pdf. I add PreviewTargetMs and PdfTargetMs next to the existing targets, along with the QDialog, QFileInfo, QPushButton and print header includes.

To check it, a run over a small ledger should report a positive page count and a non-negative preview median, with no error about the preview. The PDF should be written and then removed. At a million records, a slow preview or PDF should turn the verdict to "Not every target met".